Free-space wiping writes a separate header line with a raw byte count for free space it could not reach, and the job's result ignores that figure. Even when a large amount of free space beyond the file system's own reserve stayed untouched, the drive is reported as successfully overwritten. The summary line should name the unreachable amount in a readable size. The job should fail when more than the reserve stayed unreached. The figure should also be available to callers, such as the CLI's ended event and its warning, so tests and users need not parse log text.

At the end of WipeFreeSpace, when the job is not cancelled, I ask GetDiskFreeSpaceEx how much space is still free. Today, if that is above zero, I log an extra header line with the bytes as a plain integer. The success or error line after it never considers the number. So a volume where the fill stopped early, for example because a fill file's name would cross a folder gap, still ends with "erfolgreich überschrieben". Tests have to regex the header line to learn the amount.

I will add the unreached amount to NotReachedBytes on the wiper, so callers and the CLI can read it directly, and I will drop the header line. The figure moves into the final line as a parenthetical built with FormatSize and "nicht erreichbar". It appears only when the amount is nonzero, so FAT's line stays exactly as it is now. For the verdict I compare with `reserve`. The ext4 reserve that not even root can allocate is expected and must not fail the job. Only an amount strictly greater than the reserve turns wrSuccess into wrFailed, and a result that has already failed stays failed. I apply this after the deleted-names and index passes so that their results still take precedence. The DoneBytes bookkeeping stays the same.

The tests should check three cases. On ext4 the count is positive, the job succeeds, and the success line carries the exact FormatSize text. On other file systems the count is zero and no suffix appears. In the folder-gap case the job returns wrFailed with more than 20 MiB unreached, and the error line names the figure.